When a chart is adjusted again with new data, its value axes can come out differently from a freshly built chart. A previous series with a point at the top of the axis leaves tick settings behind that skew the next result. Each adjustment should give the same axis for the same data.

In TGrafico::Ajustar each axis gets its range padded, then setRange and applyNiceNumbers run, and passo is derived from the resulting min, max and tickCount. Only after that is the tick type forced to QValueAxis::TicksFixed. When the points are non-empty and hi reaches eixo->max(), the axis is then switched to TicksDynamic with an anchor at min, and that state persists on the axis. So on the next call the range and nice numbers are worked out while the axis is still dynamic from the last series. That probably changes the nice numbers or the tick count, and so passo.

I'll set TicksFixed before setRange and applyNiceNumbers, so both always start from fixed ticks. The dynamic switch for a point at the top stays where it is and still depends on the same condition. A test should call Ajustar once with a point at the top, then with data whose maximum stays below the top. It should check that min, max, tickCount and tick type match what a fresh axis gets.